Albums get split across pages on the CD binder and flap printouts. An album's songs can run off the bottom of one page and carry on at the top of the next with no heading, so the loose songs cannot be told apart from the album before. An album that fits on a page should be printed whole, starting a new page if needed. An album longer than a page should repeat its heading, marked "(continued)", at the top of each following page. This matters because the pages are cut and filed per album.

Right now the binder state prints an album's heading band and then streams its song lines straight through the writer, one band per song, as it reads them. The writer breaks the page wherever the space runs out. Nothing in that flow knows how tall the album is before it starts, so a heading can land near the bottom of a page with most of its songs on the next. Once the break is past, nothing prints the heading again. Binder and flap styles share this path, so both have the fault.

The cause is that heading and songs are emitted without knowing the album's length in advance. I plan to split the reading from the printing: a helper reads the album's songs in track order into a list and reports a read error by returning false. A separate builder makes the heading band from the heading text, file number and colour. With the rows in hand I can measure the heading plus all song lines against the room left on the page and start a fresh page when the album would fit on an empty one. The writer's existing keep-with-next handling for group headings looks like the obvious tool, but it probably only keeps a heading with its first detail line, not a whole block, so it cannot give "whole album" behaviour.

For an album taller than a page, keeping it whole is impossible. Each time a song line would start a new page, I emit the heading again with the continued suffix before the song. It should reuse the album's colour and file number and not advance the colour counter, so that colour rotation in print order stays as it is. An album id of 0 has no songs and should still read as a success. A read error must stop the album cleanly rather than print half a list.

The test exercises both styles with two shapes. Albums of 40 and 30 songs, each fitting a page, check that an album that fits starts a new page. A run of 5, 130 and 3 songs checks the continuation case. I build the albums in a test database and run the binder pages report over a file-number range. Then, for every album, I check three things. The number of its song lines printed equals its song count. On every page that holds any of its songs, the album's heading sits above the first of them, plain on its first page and with the continued suffix after that. An album of 40 songs or fewer occupies exactly one page, and a longer one spans more than one.

The new data-driven slot pair goes into the private slots list beside the other binder and flap tests. I'll check that song titles like "A2-17" still match the dot-leader text pattern the assertion uses, and that heading items are still reported through the headings helper for both styles.